The ZQ tagged output writer is hard to follow. To close a line or emit a load address, it calls itself again through its own operation switch, passing fake operations with no data. That makes it unclear which checks run on each path, and it makes the writer risky to change. I want the writer restructured so that line ending, load-address emission and data tagging each read as a self-contained step. The output must stay byte-for-byte identical: same tags, checksum, padding, identifier and truncation warnings. That lets later fixes to this format be made with confidence.

Right now `zq_tagged_writer` is a single switch over `op`. The `OP_DATA` case calls `zq_tagged_writer` again with `OP_NEW_ADDRESS` when no address has been written yet. Inside its byte loop, it calls `zq_tagged_writer` with `OP_END_RECORD` whenever `stream.fill` reaches `ZQ_THRESHOLD` at a pair boundary. The function also opens with a guard that ends the current line for any op other than `OP_END_RECORD` once the fill is at the threshold, and it does this by recursing too. So a single data call can pass through the dispatcher three times, with `nullptr` and 0 as placeholders. Each time I have to re-derive whether the top guard fired.

The fix is to give the line ending, the load-address tag and the data tagging each a helper of its own in the anonymous namespace. The dispatcher then only routes to them. Line ending covers the '7' tag, the negated 16-bit sum of the characters, 'F', blank padding up to `ZQ_PADDED`, the `ZQ_IDENTIFIER` bytes, the newline and `write_line`. The data helper calls the address helper and the line-ending helper directly, not through the switch. I'd rather do this than keep the recursion with clearer comments. The recursion is exactly what hides the control flow, and none of these steps needs the dispatcher's guard.

I need to confirm that dropping the re-entry changes nothing. When `OP_DATA` used to recurse into `OP_NEW_ADDRESS`, the top guard ran a second time. But the outer call had already run that guard with the same fill and closed the line if it was needed, so the inner check could not fire. Calling the address helper directly is therefore equivalent. Recursing with `OP_END_RECORD` always skipped the guard, so calling the line-ending helper straight away matches that too. The top-level guard itself stays in the dispatcher unchanged.

One detail is the cached `line` pointer. The old code took `stream.line.data()` once at the top and kept using it across nested writes. The new helpers each fetch it fresh, which is at least as correct. `write_line` probably resets `fill` without reallocating the buffer, but that still needs a look. `OP_START_FILE` now takes the pointer inline.

Several edge cases must keep their behaviour. With an odd byte count, the last byte gets '*' and not 'B'. A data call with `nbytes` of 0 still emits a load address if none has been written. The threshold check stays at pair boundaries only, so a line can grow a few characters past `ZQ_THRESHOLD` before the trailer is added. The truncation warning for addresses with bits above 16 still goes through `first_warning_for_spec` with `run.output.truncation.zq_tagged_spec`, so it appears once per spec. `last_address` is still set from `record_address` after the address tag and after data. The `OP_END_FILE` path and any cases past it are untouched. This file is the only place that needs edits, since the public signature of `zq_tagged_writer` does not change.

A test should compare complete output against a known-good reference. It should cover a data run long enough to cross `ZQ_THRESHOLD` several times, including a break right before an odd final byte. It should cover a data call with no prior address and an explicit address above 0xFFFF, checking that the warning appears once. It should also check the checksum field on each line, confirming that the character sum through the '7' tag plus the checksum value comes to zero modulo 0x10000.